The same-network tab tests spell out each class's frame caption as a hard-coded French string, such as "Adresse IP - Type classe A", including the odd trailing-space caption used when there is no class. The core already decides what caption a class produces. Whenever that wording changes, the tests have to be edited by hand to match, and they can drift away from what the application actually shows. The expected captions should come from the same source the application uses, so the tests check that the frame shows the core's caption for the class and no longer pin a copy of the text.

Right now the ClassView struct in the same-network tab tests holds a const char* caption next to the expected mask texts and enabled flags. There are four of them: kClassA, kClassB, kClassC and kNoClass. expectClass compares the caption of SSFrame1 or SSFrame3 against that literal. Two tests also compare a frame caption directly, one against a typed string and one against kClassC.caption. The kNoClass literal ends with a trailing space, which is really the caption builder's empty-class case written out by hand.

I want the test to state which class it expects and take the wording from core. So ClassView will hold a std::optional<core::IpClass>, with std::nullopt for kNoClass, and get a caption() method that calls core::classCaption(ipClass).french() and converts the result to a QString. I am not keeping a second table of strings, because that is exactly the duplication I am trying to remove. I am also not deriving the caption from the widget, because then the assertion would compare the widget with itself. The mask lists and enabled vectors stay as literals. Those are the behaviour under test, not shared text.

This means including core/octet_rules.hpp. I am assuming classCaption accepts an optional class and returns something with french() that gives a std::string. I should check its real signature before relying on it. In the TwoCharactersDoNotEmptyTheMaskFirst test, the expected "Adresse IP - Type classe A" becomes kClassA.caption(). The ARefusedOctetLeavesTheMaskToTheClass test, which compares against kClassC.caption, now calls the method. The mask tab tests are moving the same way for LBL_ValeurClasse, which is checked against core::Masque_Defaut(...).range.french(). The two suites should end up consistent.

The main edge case is the no-class caption. The nullopt path has to produce whatever the frame really shows when the first octet gives no class. The old literal with its trailing space suggests the builder just appends an empty class name, but the core function decides that now. One risk is that a bug in classCaption would show up identically in the widget and in the expected value. I accept that, because the point of these tests is that the tab wires the right class to the right frame. The tests should still pin, per network, that the caption follows the class, together with the mask group's texts and enabled state for A, B, C and no class.